Finding the data warnings gathers every warning of the whole data set into one list and sorts it afterwards. For a big or badly broken set, such as one with a warning on nearly every line, that list can take up a lot of memory. I want warnings handed out in load order and place order with bounded memory, so large sets can still be checked.

Right now WarningContext holds a plain std::vector<DataWarning>. The per-file checks, findUnreadBytes, findMeaninglessValues and findNameSlips, each build and return their own vector, and findDataWarnings appends those vectors into the context. At the end it stable-sorts everything by file load order, then line, then column, and returns the lot. So peak memory grows with the total number of warnings. I'd rather not cap the count or drop warnings. Instead, warnings should pass through a keeper that knows a window: it holds at most a set number of warnings ranked after a given point, and counts the rest.

The context therefore needs the DataFileSet and a WarningWindow to build a WarningKeeper, which replaces the vector. The checks then write into it through a sink reference instead of returning vectors. A caller runs several rounds, each starting after the last kept rank, until the kept warnings cover everything counted. Tests should pin down three things: the order across rounds matches the old sorted order, no warning is repeated or skipped at a round boundary, and the final count is correct even with a tiny capacity.